Enumerating users is slow on large account databases. Each page of results rebuilds the full filtered list by name and then looks up every user, so paging grows quadratically. Each page should cost only the entries it returns, and the results and order must stay the same.

Right now the account database only gives out users through userNames(), which builds a vector of every name in server order, and through findUser() by name. The user enumeration calls userNames() on every call. It does a findUser lookup for each name, filters the results and packs a page from the resume position. A full walk over N users in pages therefore costs roughly N per page. I'll add positional access to the interface: userCount() and userAt(index) in server order. The in-memory database can answer both directly from users_, with a null return when the index is out of range. Then the resume handle can simply be an index into the database.

I could cache the name list, but that still pays for findUser on every call and needs invalidation whenever a user is added. Indexing avoids both problems. Every AccountDatabase implementation has to provide the two new methods, so I still need to check for others. Tests should cover these cases: an index at or past the end returns null, the order matches userNames(), paging with a filter skips users that don't match, and resume handles still chain correctly across pages.